Headless runs write the sound (and the picture dump) as if the output were always a regular file: the bytes go to a temporary file that is then renamed over the path. That is wrong when the user names /dev/null, /dev/stdout or a named pipe. The node can be replaced, or the rename is refused, and a pipe nobody reads can hang. A named file should still be replaced atomically, through a symbolic link to the file it leads to. Devices and pipes should be written to and left as they are. A pipe without a reader should fail at once. When the sound goes to standard output, the status lines must not mix into it.

Today run_sound_fields hands the WAV to platform::write_atomic with its default AtLink::Replace. That writes a temporary beside the target and renames it over the path. For a regular file this is what I want: a full disk or a file-size limit leaves no cut WAV behind. For /dev/null the temporary's creation either fails, because the directory is not writable, or, as root, the rename swaps the device node for a plain file. A fifo is replaced the same way instead of being fed. A symbolic link is probably replaced itself rather than the file it points to. The PNG dump goes through write_png, which still needs a look, but it should behave the same way as the WAV.

I want one entry point, write_output, that looks at what the path is. A regular file, or nothing at all, keeps the atomic replacement, following links to the real target. A character device, pipe or socket is opened and written as a stream. A fifo must be opened without blocking, so that a missing reader shows up at once as the error "no reader" rather than a hang. I could simply let write_atomic fall back after a failed rename, but by then a device may already have been replaced as root. The kind of node has to decide the path before anything is touched.

The errors should name the step and the path: "creating", "opening", "writing" or "replacing". Right now write_temp only returns an errno, and write_atomic_with wraps it in "writing <temp>". So I plan to pull the body into replace_file, which reports a Step (Create, Write or Replace) through an out parameter. write_atomic_with keeps its behaviour by calling it and ignoring the step. write_output can then phrase a missing parent folder as "creating <path>: No such file or directory", and a directory at the path as "creating <path>: Is a directory", without showing the temporary's name.

Standard output needs its own care. If --audio-out names /dev/stdout, the WAV bytes and the status line printed to `out` would end up in the same stream. same_output compares the device and inode of the path with those of the stream's descriptor, and run_headless switches `out` to stderr when they match. I count only pipes and regular files. A terminal or /dev/null is a device, and the lines should stay where the user expects them.

Edge cases: the null device must not be replaced even as root. The test therefore makes its own node with mknod when euid is 0, so that a wrong rename would hit a file in the temp dir and not the system's. A fifo opened by a reader receives the whole 3000 bytes, and one with no reader fails at once. A directory stays empty. A link stays a link while real.wav gets the bytes. New and existing files end up with exactly the data.

The tests pin this down in a table of paths, each with its expected error text and the symlink_status type it must keep afterwards. Then the reader's bytes and the file contents are checked. For same_output, the check covers a pipe reached through /proc/self/fd, as /dev/stdout is, and the stream's own file. It also checks that another file, an absent path and /dev/null do not match.